The debug window's jump to a label is implemented twice: once for page breaks and once for the choice menu. The two copies can drift apart. The page break, the choices and the selection screen should all take a pending jump the same way, from one place.

Today the page-break code has a private DebugJump in its anonymous namespace. The choice-menu file exports TakeDebugJump from its header. Both do the same thing. With g_nDebugLevel on and a non-empty debug_jump_label on the group, they use up the label, look it up with FindLabel, and log a ScriptError2 or a missing page break. On success they show black, yield a frame, set kPicturePlainColour and return the target. I'll keep the page-break copy, make it the public TakeDebugJump, declare it in this header and delete the choice-menu copy and its declaration. The page break already owns EndPage and the label targets, so that is the natural home. The choice and selection-screen callers then need this header, which I still have to check.

Both files also carry identical SetMenuCommand helpers. I'll switch them to EnableMenuCommand and confirm it is declared where both can reach it. A test should pin down three things. The request is cleared even when the label has no page break. Nothing happens when the debug level is 0. A choice and a page break reach the same target.